On macOS, copying a file currently always creates a fresh destination and then copies or clones the data into it. It should use the file system's native whole-file clone when available, so copies on APFS are near-instant and take no extra space. It should still fail on an existing destination and fall back to a byte copy otherwise.

Right now copyItem opens the source, fstats it, and then creates the destination with createNewFile at mode 0600. Only after that does it try to clone or copy bytes into the open handle. On macOS that order rules out fclonefileat, because that call creates the target itself and refuses an existing path. So I'm putting an Apple-only attempt before createNewFile. If fclonefileat succeeds, I reopen the new file read-only, wrap it in a FileHandle with hook_, sync it, and return. If the reopen or the sync throws, I unlink the clone so no half-made file is left behind.

A clone keeps the source's permission bits rather than 0600, which is fine. If the clone fails with EEXIST, I throw straight away so the existing-destination error matches the fallback path. Any other error falls through to the normal copy. The fault hook needs a new FileOperation::Clone value. Tests should inject that fault to force the fallback, and they should check that an existing destination is rejected and that a successful clone leaves no stray file when the sync fails.